The interaction checker returns its results only as parallel text lists, plus a category-ID list that has to be kept in step with the category lines by index. Callers have to re-pair these lists and infer what kind each line is. Each result should come out as one record that carries its kind, the drugs it concerns, its category and its text. The interaction matrix and the tests can then read results directly instead of relying on index alignment.

Today InteraxChecker builds the general, drug-to-drug and drug-to-category lines as plain strings through record, which appends to one QStringList and bumps a counter. The category IDs live in a separate list that "follows the lines index for index". InteractionMatrix::runCheck walks the three lists, skips the empty placeholder element each list starts with, and pairs category lines with IDs by position. That loses which drugs a line came from and is fragile.

I'll have record take a typed line and keep appending its text to the existing string list, so those outputs stay as they are. It also appends the whole line to one ordered m_lines, which resetResults clears, and the checker exposes that list as ResultLines. The list holds no empty placeholder, so the matrix can switch on the kind without filtering. The overflow check in record stays ahead of both appends. Tests should compare the typed lines against the per-pair reference and check that each line's kind, drugs and category agree with its text.